Object pages on the published site are named by their position in the list. Removing one object renumbers every page after it. A republish then rewrites those pages, and visitors' links or bookmarks to them break or lead to the wrong object. When an object is taken off the site, only its own page and pictures should go. The index and its neighbours' pages change because their links pointed to it. Every other page keeps its address and content.

Today PageName takes a position and returns "o%1.html" with position + 1, so an object's address depends on where it sits in the published list. The existing republish test drops the third of three objects. That hides the problem, because nothing follows the last one. I am naming a page by the object's id instead (qint64 objectId). A page's name then stays fixed across publishes. The book entries in the index also carry a "book-entry" key, so the index's own addresses stay stable too. The site script rebuilds previous and next from the list stored in the tab when the visitor arrives from the index. The static neighbour links still have to be right for visitors who do not come that way.

The test should drop the middle object instead, publishing {1, 3}. The second object's page and picture are removed, and filesRemoved is still the drop in file count. Comparing inodes against the previous publish, leaving out the marker file, exactly index.html, o1.html and o3.html are rewritten. filesWritten is 3. "Третий" now appears only in index.html and o3.html, which shows o3.html kept its name. The check that nothing lies beside the site stays.